The one-triangle default model that the loader tests use for the fallback lives only inside those tests. Other tests that build the startup scene also need a default model, so it should be shared from one place instead of being copied.

The loader test currently defines the tiny default model, a single triangle with three texture coordinates, one face and three adjacency lines, as a constexpr string at file scope. The shared test header already holds ModelFileServices and modelStartupScene, which set up the scene as the main window's creation leaves it. Any other test that exercises the fallback would have to paste the same string, and copies of a format-sensitive literal drift apart. So I move the string into that shared header, next to modelStartupScene, and point the loader test at it with a using declaration for test::kTinyDefault. The test namespace is probably where the header's helpers live.

I declare it inline constexpr so that every file including the header refers to one entity. I keep the text unchanged and in the writer's layout, so the fallback reads it the same way. A comment says it stands for the default model. The loader tests should pass unchanged against the shared string.